An idle viewer running under X on Linux still uses noticeable CPU, even when nothing changes on screen. Allegro's background event thread wakes about a thousand times a second, and those wake-ups make up most of the idle load. That thread's wake-ups should be cut sharply without changing how often the window's events are handled, and without making the timer or the main thread less precise.

Today start_allegro calls allegro_init directly and returns 1 when it fails, which happens without a display. On X, allegro_init starts a background thread that sleeps 1 ms at a time so it can handle the window's events every 10 ms. Each of those short sleeps is a kernel wake-up. Changing Allegro's loop isn't an option, but a thread inherits its creator's timer slack. So I can raise this thread's slack with prctl(PR_SET_TIMERSLACK) just before allegro_init and reset it to 0 (the default) right after. The kernel can then merge the 1 ms sleeps. I pick 9 ms so a wake-up can be late but still stays under the 10 ms event period. The timer's thread is probably created later, so it keeps the default slack, and so does the calling thread once it is reset.

The reset has to run whether or not init succeeds. That is why I store the result of allegro_init first and test it afterwards, instead of calling it inside the condition. On platforms other than Linux the helper does nothing. I also need to include sys/prctl.h under __linux__. For a test, I'd check that the calling thread's slack is back to its default after start_allegro (readable with PR_GET_TIMERSLACK), and that init still fails cleanly with allegro_running set to 0 when there is no display.